Searching an archive member or a document's extracted text currently means turning those in-memory bytes into a readable file descriptor before the engine can decide the query, and that step can fail. The engine should be able to decide a query directly over bytes it already holds.

Today DecideScan::Run takes an fd. Its block reader, ReadUpTo, calls ::read on that fd. MatchEngine::Decide also works from an fd: it uses ::pread for the head check and ::lseek to rewind for the UTF-16 rescan. So the caller that checks members and documents first runs SearchableText to get an fd. When that yields no valid fd, it records the failure as a problem instead of searching the text. I want one reading abstraction, ReadSource, that wraps either an fd or a byte view and offers Read, ReadAt and Seek. DecideScan gets a Run overload that takes it, and the fd overload just wraps the fd and forwards.

I prefer this to adding a separate in-memory path inside DecideScan, because that would duplicate the block and carry logic. The reads should keep the meaning they have now. A short or zero read ends the file, and a negative read with EINTR retries, so the memory source probably needs to report its end the same way. A test should decide the same query over a file and over the same bytes in memory and get equal results. It should include UTF-16 text, which forces the rewind through Seek.